When a session's printer is set to PDF output in print setup, or the machine has no printer installed, the print commands have nowhere sensible to send output. The PDF destination isn't remembered as a printer choice either. The user should be asked for a PDF file, titled "Print to PDF File", before Print Page, Print Selection or Print All runs, and the document should then be written there. If they cancel, nothing should be printed and no error should be reported. Print setup should remember PDF output, and the last file chosen, as the session's printer.

Today StorePrinterChoice records a QPrinter by its printerName and the makeAndModel of that name. It does this even when the user picked PDF output in the print dialog, so what gets stored is a device that does not really exist. At print time, QtPrintBackend::StartDocument only knows two paths. One is the fixed pdfPath_ set through PrintToPdf, with its own page size and zero margins. The other looks up the stored printer through ChosenPrinter and fails when info.isNull(). So a PDF choice, or a system with no printers at all, ends up in failure instead of a file. The print command handlers just call PrintScreenPage, PrintLines or PrintAllLines directly, with no chance to ask the user anything.

My fix has two parts. First, PDF output becomes a named printer choice: a non-default choice whose deviceName is a fixed constant and whose driverName holds the last output file. Second, the print commands ask for the file before they start a document. The dialog has to run on the UI side, and StartDocument runs later and possibly on another thread. So I don't want the backend to open dialogs. Instead I add NeedsPdfFile, which is true only when no PrintToPdf path is set and the choice is PDF or availablePrinterNames() is empty. I also add PrintNextToPdf, which stores a one-shot path under a mutex. StartDocument swaps that path out, builds a PDF printer, and applies the stored deviceMode so paper and orientation still match the session. Later documents go back to the real printer. A fixed pdfPath_ still wins, so existing tests that print to a PDF are not interrupted by a dialog.

In the commands, a small ReadyToPrint helper gates all three actions. It returns false when the dialog is cancelled or has no selection, and then nothing is printed and no message is shown. For the suggested name, I reuse the stored driverName if it ends in .pdf, and otherwise use the document title in the home folder. RunPrintSetup probably needs a matching update so that a stored PDF choice reopens as PDF output.

The tests should pin down several things. Setting a PDF printer choice and running PrintPage should show a QFileDialog titled "Print to PDF File" and write the chosen file with the expected rows, with no user messages. Rejecting the dialog should leave no file behind and produce no messages. StorePrinterChoice on a PdfFormat printer should store the PDF name and the file path, and NeedsPdfFile should accept that stored choice.